When a spinmagntarget ABINIT run uses fixed occupations, a spin channel can have empty states lying below full ones. Today that channel is only reported as having the one printed level "outside its gap", which is misleading because it has no gap at all. The warning should say plainly that empty states lie below full ones, so no level can separate them.

In sharedFermiLevel, a channel with no partly filled state is checked against its ChannelGap. The check asks whether shared.level lies between gap.highestFull and gap.lowestEmpty, within printed.rounding. If highestFull is above lowestEmpty by more than twice printed.rounding, no level can pass. The message then blames the printed level for lying outside a gap. In fact no gap exists: fixed occupations fill the lowest bands of each k-point, so an empty band at one k-point can sit below a full band at another. I will check for highestFull > lowestEmpty + rounding before the level test and give a message of its own. It clears levelAboveShared and returns, as the other failure paths do. The two messages quote the highest full and lowest empty energies the same way, so I build that text once and use it in both.

Elsewhere the ABINIT caller should stop tying the printed level to the last channel under fixed occupations. That probably needs a look in the same change. A test should build a channel whose copy of the model band sits 10 eV higher and is empty, giving lowest empty 4 and highest full 6. It should assert the exact new wording and that levelAboveShared is empty.